In PositionTextEditor, the frame width is held in a one-letter local named f. That is hard to read next to the coordinate arithmetic. Other files are getting the same treatment for terse names. The wanted outcome is a descriptive name, with placement of the text editor left exactly as it is.

PositionTextEditor looks up the edited object and stores FrameWidth() in a local called f. It adds f to each of the four screen coordinates it computes from BitmapToScreenX and BitmapToScreenY, then sets the text editor's bounds from them. The single letter says nothing about what is being added. It also sits beside other short names such as z and o, so a reader has to go back to the declaration. I'm renaming it to frame, which matches the comment about placing editors inside the view's frame. I'm not adding a helper or changing the arithmetic, because the goal is readability with identical behaviour.

The rename reaches only the declaration and the four uses in the X1/Y1/X2/Y2 lines. I should still check that nothing later in the function refers to f and that frame doesn't shadow a member of the same name. No new test is needed. Existing tests that place editors should keep passing unchanged.